When a migration is pointed at an archive folder that doesn't exist or isn't an archive (a typo, the wrong folder), the run first does the destination work: it gives the categories, opens a session, checks credentials, and opens the journal. Only then does it complain about the folder. The bad folder should end the run first, before any destination work happens.

In migrate_batch the order today is: apply the limit, give the categories to the chosen plugin, and set end.failed_opening. After that it opens the destination (its session and credentials), decides the report mode, and opens the journal through pipeline::open_journal. Only then does make_source build the Source from the archive folder. So a mistyped folder path still goes through the destination's side of things, and may talk to the site, before it fails. The problem there is the user's own input, and it is the cheapest thing to check.

I'll move the make_source call to the top, right after the limit is applied and before give_categories. I'll also update the comment so the destination checks read as the second step. Nothing between those points seems to be an input to make_source beyond context and options, though the options.batch changes made after it (such as report) are worth a check. It also needs a look whether end.failed_opening should be set when the source is the thing that fails. A test should use a folder that doesn't exist and confirm that the destination is never opened and no journal is created.